In the study window, opening one of the practice dialogs while auto-advance is on does not behave well. One example is the quick edit behind Button4. The auto-advance timer keeps running behind the dialog, so the practice can move to the next question while the learner is still looking at or editing the entry. After the dialog closes, the cursor is no longer in the answer field, and the learner has to click back before typing.

While any such dialog is open, the timer should wait. Once the dialog closes, it should start its full interval afresh, and the answer field should have the focus again.

Today Timer1 drives auto-advance when AutoWeiterAkt is set. The existing test already shows that it stops while a question waits, starts after an answer, and moves Memo1 on to the next word once the interval runs out. Actions such as Button4 call into flows like quickEditEntry, which can open a modal dialog. Nothing stops the timer around that call. A dialog kept open longer than the interval therefore lets the study move on behind it. Focus also stays wherever the dialog left it, which is Button4 in the test. I want one place that handles this for every action: the act template that every action already goes through. Patching each button handler on its own would miss the lesson choice and the question dialogs. In act I stop the timer before running the action. Afterwards I restart it from the beginning of its interval rather than resuming, and only when review mode wants it running. Then I put the focus back on Edit1.

One edge case is an action that ends the study or leaves review mode. There the timer must not come back on. I restart it only when it was active before, or when the state calls for it. A second case is the "Richtig" and "Falsch" indicators. After two answers, rfindicator2 has to stay visible over rfindicator, and the dialog must not change that.

For the test, Autoweiter is set to 1 and the stubbed quickEditEntry runs for 600 ms. Inside the stub I check that the timer is stopped and take the focus away. Afterwards I check that Memo1 still shows "cat", the timer is active, and Edit1 has focus. The first test's focus check becomes a wait, because focus only arrives once the window is active. QTRY_COMPARE_WITH_TIMEOUT becomes QTest::qWaitFor inside EXPECT_TRUE, which suits gtest better. I also give the indicator font a fallback family, since Linux desktops seldom have Comic Sans MS.